When the banner list editor asks whether to replace or clear a stored pair, it uses the error-style offer box. In that box the action button is the default, so a stray Enter replaces or clears the pair. Confirmations like this need a real question box with "Отмена" as the default and as Esc. Esc should also close the offer box the way OK does.

Today UserMessages has error, hint and offer. BannerListEditor::StoreMarkersInSelectedSlot routes its "Заменить ее набранной?" / "Очистить ее?" question through messages_.offer. ShowOfferBox makes the action button the default, so Enter picks the destructive choice. Its escape button is also not set explicitly. I want a separate ask callback, typed as Offer, backed by a ShowQuestionBox. That box has the action as AcceptRole and "Отмена" as RejectRole, with "Отмена" both the default and the escape button. I am not changing the offer box's default, because there the action is the wanted way out. I only set its escape button to Ok.

Adding a fourth member means every UserMessages initializer needs another slot. That includes the aggregate in settingsErrorAtStart, MessageBoxes, RecordedMessages::Sink (which gets its own questions list) and Program::WhileNotEnding. In WhileNotEnding I factor the stop-signal wrapper so that ask, like offer, is declined and logged when the program is ending. The banner editor tests move from offers to questions. This test file gets a check that Esc leaves both boxes untaken and closed, and that the question box defaults to "Отмена".